When I type a name in the open-file dialog for a file that does not exist yet, the dialog refuses it. There is no way to start a new file from Open, though other programs let you do this. I want the open dialog to ask whether to create a typed name that doesn't exist. If I agree, that path comes back as the chosen file. If I refuse, the dialog stays open. The dialog itself should not create anything on disk.

Right now QtFileDialogs::openFiles builds a plain QFileDialog in ExistingFiles mode, so a typed name that isn't on disk is simply rejected. I can keep the existing-files mode, filters and the useOwnDialog setup. I'll make a small QFileDialog subclass for the open dialog that overrides accept(). It walks selectedFiles(). Existing entries pass. A name containing '*' or '?' is a pattern, and a name whose parent directory is missing is not something we can create, so both fall through to the normal QFileDialog::accept(), which filters or navigates as before. For a genuinely new name, I ask with QMessageBox::question, defaulting to No, using text that contains the file name and "创建". On Yes I call QDialog::accept() directly, which skips the existence check in the base class. On No I just return, so the dialog stays up. Nothing gets written to disk; creating the file is left to whoever uses the result.

The test should run the dialog twice, agreeing and refusing. Both times it selects "new.swf" and triggers accept. A zero-delay timer finds the visible message box, records its text, and clicks Yes or No. A later timer rejects the dialog in case it stays open. I check that the question names the file and mentions creating it. Agreeing should return exactly dir/new.swf, and refusing should return nothing. Either way the file must not exist afterwards.